Cancelling a command's context today always sends SIGKILL, either to the command or, with KillGroup, to its whole group. A program therefore gets no chance to stop its own children in order or to clean up. I want to be able to choose a gentler cancellation signal. If I also set a grace period, a command that is still alive once it ends should get SIGKILL, so it never outlives its operation.

At present, the OnDone callback in RunOpts takes the state lock and returns early if the process has been reaped or has no pid. Otherwise it sends SIGKILL to the pid, or to the negated pid when kill_group is set, and marks the run as killed. The signal is hard-coded. I will take it from opts.CancelSignal and fall back to SIGKILL when that value is not positive. If the signal is not SIGKILL and CancelGrace is above zero, I arm a timer on RealClock with AfterFunc. When it fires, it sends SIGKILL using the same group-or-pid choice. Another approach would be to poll or sleep inside the wait path. A timer is better because it keeps escalation next to the first signal and changes the reap path only by stopping the timer.

The main hazard is pid reuse. The timer callback takes state->mu and checks reaped and pid, the same way the first signal does, so it can never signal a recycled pid. I record the TimerId in RunState. Where the reap sets reaped under the lock, I stop the timer if one was armed, so it does not linger. A SIGKILL grace is pointless, and zero grace means no escalation. The fake runner should record the new options. The test should cover both a group that traps SIGTERM and exits, with its output checked, and one that ignores SIGTERM and dies only after the grace. Both runs should return kCanceled.